The 3D view round-trip test only checks a few hand-picked settings after a file is saved and reopened: clip count, levels, colours, resolution, scale and three flags. If a field is added to the 3D view settings, or one is dropped on save or load, this test can still pass. I want it to compare every saved setting of the reopened rectangular view with what was set. The camera stays the exception, since it is checked with a tolerance. I also want the render-once redraw test taken out of this file, along with a few narrow tests elsewhere.

Right now CameraLevelsAndScaleComeBackFromTheFile reopens the document, puts the polar and rectangular views in order, and binds the rectangular one as a const C3dView. It then checks fields one at a time: m_nClipCount, the m_nClipLevel and m_crClipColor arrays by memcmp, m_nResolution against k3dMedium, m_bLogarithmic, m_bSolidSurface, m_bMeshLines and m_bLegend. Any C3dData member outside that list is never checked after the round trip, and a new member would be skipped without anyone noticing.

My plan is to bind the reopened view as a const C3dData and compare it with `settings` in two raw byte ranges. The first runs from the start of the struct up to offsetof(C3dData, m_fCameraPosition) and covers the levels, colours and flags. The second runs from m_bOrthographic to the end of the struct and covers the kind, resolution and scale. The camera block between them is skipped, because the loop below already compares the camera state with tolerances, and a floating-point camera need not come back bit for bit. I keep the m_nClipCount == 10 check so the test still states a concrete value. I prefer this to a longer list of single-field checks because a list has to be updated by hand each time the struct grows.

This depends on a few things I need to confirm. The camera members must all lie between m_fCameraPosition and m_bOrthographic, with nothing else saved in that span. C3dData must be standard layout so offsetof is well defined. Padding bytes must match, which probably means `settings` has to be value-initialized and the load path has to fill the object the same way. Otherwise memcmp can fail on garbage rather than on real data. I should add a comment naming what each range covers.

I am also removing RedrawsOfOnePassRenderOnce. It depends on the viewer's RenderCount and on several Turn calls plus RequestRender collapsing into one render after Pump. I will not keep that guarantee in this file. The narrow tests in the other files go at the same time: the unreachable-resolution info case, the ClipLevelRules text and parse test, and the LookAt orientation check.